Loading the setup file reads whatever sits at that path with no checks. If it is a FIFO, a symlink to a device, or a huge file, the load can block or read without end. State files should be read only when they are ordinary files of reasonable size, and refused otherwise with a clear error.

Today LoadSetup and loadSetupForProfiles both call files::ReadFile on the setup path and pass the text to DecodeSetup. ReadFile puts no limit on what it reads, so a FIFO stalls the load, a symlink to /dev/zero never ends, and an oversized file is pulled fully into memory. The fix is to switch both call sites to files::ReadRegularFile with files::kStateFileLimit. That helper rejects anything that is not a regular file and fails when the file is larger than the limit. I prefer this over adding stat checks here, because the same pattern is being applied to the other state readers (keys, history, usage, checkpoints, graph cache), and the guard should live in one place.

The error handling stays the same. LoadSetup stores data.error() in out.error, and loadSetupForProfiles returns Fail. A missing file should still report kNotFound from the open. The size cap, the FIFO case, the device symlink and the directory case belong in the shared ReadRegularFile test, not here.